The rules for what counts as well-formed UTF-8 (no overlongs, no surrogates, nothing above U+10FFFF) are written out more than once: in the prism lossy conversion (behind `is_valid_utf8`) and again in the JSON reader's string scanning. Copies like these drift apart, and a fix to one silently misses the other. There should be one validator that both places rely on. The JSON reader must still reject every ill-formed sequence and keep every well-formed one. `utf8_lossy` must still emit exactly one U+FFFD per maximal ill-formed subpart.

Right now `sequence_at` does all the work in the prism code. It reads the lead byte, picks the length and the allowed range for the second byte, and returns either the length of a well-formed sequence or the negated length of its maximal invalid subpart. `is_valid_utf8` and `utf8_lossy` both loop over it. The JSON reader has its own `utf8_sequence_length`, which repeats the same lead-byte and second-byte range table almost line for line. I want `sequence_at` gone and this file to call the shared `is_valid_utf8`, which the JSON reader also reaches as `platform::is_valid_utf8` through "platform/text.hpp".

Without the range table, `utf8_lossy` needs two things from outside. The first is how long a sequence a lead byte announces. A small `lead_length` returns 1, 2, 3 or 4, or 0 for bytes that can never lead. The second is whether the bytes at `i` form a sequence, which I get by asking the validator about `bytes.substr(i, len)`. Near the end of the input, `substr` clamps, so a truncated sequence comes back shorter and the validator rejects it. Valid text is the common case, so I check the whole input first and return it unchanged.

The harder part is the size of the maximal subpart that one U+FFFD covers. I could re-encode the second-byte bounds (E0 needs A0 or above, ED stops at 9F, and so on), but that brings back the duplicate table. My approach is to grow the prefix one byte at a time and pad it out with 0x80 continuation bytes. Whenever the padded probe is valid, the prefix could still have been completed. E0 A0 pads to a valid sequence, so it counts as one subpart of 2. E0 80 does not, so it counts as 1. A bad lead has length 0, the loop never runs, and the result is 1. The probes allocate, but they only run on the invalid path.

In the JSON reader I can rely on multi-byte sequences never containing an ASCII byte. That lets it take the whole run of bytes at 0x80 and above and check the run in one call, then append it and advance `pos_` to the run's end. The error is raised with `pos_` still at the start of the run, so the reported column points there even when the fault is further in. For example, C3 A9 C3 reports column 2.

The reader tests should cover overlongs (C1 BF, E0 9F BF, F0 8F BF BF), an F5 lead, a lone continuation byte after ASCII, a truncated trailing sequence, and a sequence cut short by ASCII. They should also confirm that the first and last code point of each length, both sides of the surrogates, and mixed runs survive unchanged. For `utf8_lossy`, a test should pin the replacement counts at these boundaries: E0 A0 at the end gives one U+FFFD, and E0 80 gives two.